In versus mode, once the clock runs out the round lingers for a while and the cats can keep playing. If a cat takes a gem during that time, the round's winners are worked out again. A gem can then add a second winner or break a tie. The winners should be fixed when time expires, or in sudden death when the first gem is taken, so that play during the linger cannot change them.

In Stage::Update, the versus block runs whenever IsVersusMode(mode) holds and timeLimit - int64_t(elapsed) is below zero. On those frames it sets roundOver and finished, then totals each cat's gems to pick the winners. Nothing stops that block from running again. The stage keeps updating through the frames it lingers, so every later frame recomputes results from gem counts that are still changing. I want a per-stage flag, resultsDecided, stored next to results and initialised to 0, that gates the block. The same assignment that sets roundOver and finished sets it too. I am not gating on finished, because finished can already be set when sudden death begins, and the winners still have to be decided after that. Sudden death probably needs to clear the flag when it starts, and I need to check that StartSuddenDeath does so.

A test should cover both endings. In the first, an outright win of 3–1–0 and a 2–2 tie each keep their results and roundWinners even after cats pick up extra gems before kRoundResult. In the second, a sudden death that starts with the flag clear is won by the first gem, and a leader's later gem does not add a second winner.